Some listed ports have no process behind them because the kernel itself holds the socket. Examples are a VXLAN, Geneve or bare-UDP tunnel's UDP port, lockd's and nfsd's ports, and other in-kernel sockets. Today these rows look like any other unattributed port. The stop action then cannot say what is going on, and it may suggest signalling or a sudo command that could never free the port. Such rows should be recognised as kernel-held and carry no stale unit or container. Stopping one should explain that the kernel holds the port and where to look: the interface, lockd or nfsd.

At the end of `KernelRows::unattributed`, the rows built from the kernel's socket table still carry pid 0 if no holder was found. They keep the owner uid and the cgroup of the socket. For a kernel socket that cgroup belongs to whoever created it, such as the shell that ran "ip link add". So the row can show a session scope or a unit that has nothing to do with the port. The refusal logic downstream has no way to tell a kernel socket from an ordinary unattributed one.

I want a final pass, `markKernelSockets`, run over the finished rows just before they are returned. It collects the pid-0 rows and returns at once if there are none or the budget has expired, so the common case costs nothing. For each kernel row it sets `kernelHeld`, fills `kernelUse`, and resets `process` to an empty `ProcessInfo`, which drops the misleading unit or container. Detection has two tiers. First, `KernelPorts::read(m_procRoot)` gives the ports the kernel names as its own (tunnels, lockd, nfsd). A row that matches on port and protocol and is owned by uid 0 is marked with that use. I check uid 0 because kernel sockets are root's, and the check holds for any viewer, because no process can bind those ports while the kernel holds them. Second, for root only (`m_self == 0`), a socket whose inode is in no process's descriptors must be the kernel's. A normal user cannot see other users' descriptors, so for them absence proves nothing.

Scanning every process's fd table is expensive. An inode that no process holds stays that way, because the kernel never hands its sockets out. So I cache confirmed inodes in a static set keyed by (proc root, inode) and protected by a mutex. Each inode is then searched for only once while it lives. The set is cleared past 100000 entries to keep it bounded. The walk over `allPids` checks the budget on every step and gives up without marking anything if time runs out, since a partial scan proves nothing. If a process's fd table is unreadable while the process still exists, that table could hold the inode, so I also bail out in that case. If a leader has exited and its fd list is empty, I fall back to `socketInodes(..., true)` to read the other threads' descriptors. Only inodes left unclaimed after a complete scan go into the cache.

Other parts need to change with this. `refusalFor` needs a new `Refusal::Kind::Kernel` that takes priority over the other refusals. Its text should come from `StopText::kernel`, which names the tunnel type and interface and gives a quoted "ip -d link show" command, or names lockd or nfsd. While in that area, `StopText::serviceManager` should drop "sudo" from its advice when the viewer is root. The header comment on `unattributed` should mention the new marking.

Tests should cover these cases. A kernel-held row gets the plain message, or the interface message with shell quoting for names like "a;b", or the lockd and nfsd texts, and it offers no command. The PID 1 socket-unit advice has no sudo for root and keeps sudo for a user. For the scanner, a named port owned by a non-root uid must stay unmarked. An unheld inode must be marked only for root, and nothing may be marked once the budget has expired.